When a student saves a test part way through, or finishes one and the results file is written, the main window gives no sign that anything was saved or where the file went. A screen-reader user hears nothing about it either. The same is true when a teacher saves a new test from the creator: the creator closes and nothing says where the file went. Every save should say, both on screen and to a screen reader, that it happened and give the full path in native form.

Today `writeResultsFile` records the path on the session. If the test is finished it emits `resultsWritten`, and that is the only effect. A Save Test snapshot ends silently. In `onSelectDone`, `announceMarking` runs before the results are written, so the end-of-test words cannot mention the file. I will add a status bar named "StatusLine", with the size grip turned off, and a public `tell` that shows the words there and passes them to the narrator. A passive line does not interrupt the way a message box would. Making `tell` public also lets the program report the creator's `testSaved` through the main window, which stays open after the creator closes.

The end of the test needs separate handling. There the focus moves to Forward and the marking words become its description. If I announce the save as its own utterance right after the marking, it would probably cut off or race with those words. So in the finished branch I clear `m_savedWords`, write the file, and then announce. The marking sentence can then end with "Your results are saved in …". This means the narrator's `marked` takes an optional saved string and appends it only when `marking.finished` is set. `announceMarking` also still needs to be checked so that it passes `m_savedWords` through. The finished save only sets the status line and does not call `tell`, so it is not spoken twice. If the write fails, `writeResultsFile` returns early and `m_savedWords` stays empty, so nothing false is said. The unfinished marking path keeps announcing as before.

The test should cover two cases. After a Save Test snapshot, the status message should equal "Your test so far is saved in " plus the native path and a full stop, and it should be the only announcement. At the finish, the status line should read "Your results are saved in …", and Forward's description should contain "End of the test." and end with that status text.